When a number in a table cell is typed with too many decimals or beyond the column's limits, the user gets a notice that the entry was rounded or limited. Today a cell editor gives that notice even when the user presses Escape and the entry is thrown away, so the status bar reports a value that never reached the record. A notice about a cell entry should appear only when the cell actually takes the value (Return, Tab). It should appear once and quote what the user typed. Escape should leave no notice at all.

Right now the spin box connects editingFinished straight to begrenzungMelden, whether it edits a form field or a table cell. A cell edit also ends with editingFinished when Escape discards the text, so the rounded or limited notice goes out for an entry the delegate never writes. A cell editor already knows its cell through m_zelle, and its delegate calls begrenzungMelden when it takes the value. So for a cell editor, editingFinished should not report. Only the delegate's call should.

Deferring the report has a catch. On Return the box writes its own rounded value back into its text before the delegate comes. valueFromText then reads that text again and overwrites m_getippt, m_gelesen and m_neu. By the time the delegate calls, the typed "2.567" is gone and there is nothing left to report. I'll add a flag, m_wartet. editingFinished sets it for a cell editor when a notice is due (m_neu or m_behalten). While it is set, valueFromText still returns the value but leaves the recorded entry alone. begrenzungMelden clears the flag when it reports. textEdited clears it too, because a fresh keystroke starts a new entry. On Escape the delegate never calls, so nothing is reported. Form fields keep reporting on editingFinished as before. The header comment on begrenzungMelden needs to say that a cell editor reports only through its delegate.

Dialog-level notices that survive a Cancel are a separate matter. Those are handled on the main window side, not in this class. A delegate test should type "2.567" or "2,567" into a cell limited to 0–40 with 2 decimals and end with Return, Tab or Escape. Return and Tab should give one rounded notice quoting "2.567" at 2.57. "150" with Return should give one limit notice and 40. Escape should give no notice and leave the cell at 1.35.